The engine code that returns a selection's per-snapshot figures does its own catalogue setup inline. It looks up the selection, skips deleted ones, opens the catalogue without a sink, makes sure it closes again, and lists snapshots. Other snapshot-list queries need the same preamble, and each one would copy it and risk drifting. Please factor out that shared setup so these queries open and list the catalogue the same way, with no change to what callers get back.

Today GetSnapshotFigures takes the profile from ProfileAt and returns null if it is missing or marked deleted. It creates a CatalogueCloser, calls OpenCatalogue with a null sink, returns null if that fails, and calls ListSnapshots. Only then does it do its actual job. It builds one text per entry from ListFigures: the formatted figures when they exist, a row of empty tab-separated fields when IsSnapshotDamaged reports damage, and otherwise just the snapshot time followed by empty fields. The first part is generic, and it is what other snapshot-list readers would repeat. I'll move it into an Engine helper, ReadSnapshotList, which takes an index and a callback receiving the open SnapshotManager and returning a StringList. This follows the shape ReadHistory already uses with its std::function worker, so it stays consistent with existing code.

The figures logic moves unchanged into a lambda. Because it now gets a reference instead of a pointer, it uses dot syntax. The closer is still created before the open, so the catalogue is released on every return path, including a null result from the lambda. The null returns for a missing or deleted selection and a failed open must stay exactly as they are. The header needs the declaration and a comment stating those null cases. Tests should cover a deleted selection, an out-of-range index, a catalogue that won't open, and a catalogue mixing whole, damaged and partially read snapshots, checking that the output is unchanged.